Screen 5 picks its background image by name inside its drawing code, separately from what the screen's backdrop() reports. Other screens and menus do the same. The two choices can drift apart. Whatever a screen draws as its background should always match what it reports as its backdrop, including whether the safe is opened or locked.

Today MG_Screen5::drawBackground looks up "SCR5_BG_OPEN" when opened_ is set and returns early. Otherwise it looks up "SCR5_BG" and draws the button and number overlays on top. backdrop() already exists on the class, and it probably makes the same open/locked choice, but I still need to check that before relying on it. Two places name the same textures, so changing one silently breaks the other. MainMenu, FreePlayMenu, MG_Screen2, MG_Screen10 and MG_Screen28 have the same duplication and need the same fix.

I will draw backdrop() once at the origin, before the opened_ check, with the same white colour. The early return and the overlays stay as they are. This keeps the overlays painted over the base image, and it is less churn than rewriting backdrop() in terms of the draw code.

A null texture reaches drawTexture exactly as it did before, since getTexture could also return null. FreePlayMenu keeps its null guard.

A test should check that the drawn base texture equals backdrop() in both the opened and the locked state.